The new world map page puts a map control on the form, but the fixture that compares the Qt window against the form model cannot check maps yet. It only knows about selects, checks, grids and charts. Because of that, a wrong picture or legend on the rendered map would go unnoticed. The fixture should also compare map widgets: the picture's size and every pixel, and the legend texts, against what the form holds.

The fixture has a WidgetOf trait that pairs each ui control type with its Qt widget type, plus an overloaded Check(Differences&, widget*, control) for each pair. ChartControl, for example, maps to gui::HistoryChartView, and its Check compares the series, their legend flags and their points. ui::MapControl has no entry yet, so the generic comparison has nothing to resolve to. I'll map it to gui::WorldMapView, which means including its header, and write a matching Check. Comparing a checksum or a serialised image would be shorter. Instead I'll compare the image from w->Canvas()->Image() against c.Picture: width and height first, then every pixel through ToQt on c.Picture.Pixel. The result is reported as a count of differing pixels against zero, so a failure gives one readable number instead of thousands of entries.

The size can disagree, so the pixel loop stops at the smaller of each dimension. Otherwise pixelColor would read outside the QImage or Pixel outside the picture. The size mismatch is still reported separately. Width and Height are cast to int for the size comparison. The legend check builds two QStringLists, one from the QListWidget items returned by w->Legend() and one from the text of each LegendEntry, and compares them in order. Swatch colours stay out of this check for now. A test should drive the world page and confirm that a correct render shows no differences, and that a changed pixel or legend entry produces one.